When a downloaded record is intact in its fixed first 16 characters but has a trailing blank, a leftover carriage return, or one damaged character in the optional hundredths or humidity fields, the whole record is thrown away as a "Bad Record" line. The measurement it carries is lost. Such records should be kept, reading those fields as far as the damage. With fast sampling, a thousandths digit that is missing or damaged should read as 0, and a lower-case one should count. Separately, the progress bar during decoding should count down in round steps of hundreds.

Right now decodeRecord rejects a record in isDecodable. It checks the 16 fixed characters, and it also asks optionalField to validate positions 16-19. optionalField returns -1 as soon as any character there is not a hex digit. With fast sampling, a character at position 20 that fails isRecordDigit also makes the record bad, and that includes a lower-case hex digit. So "…FF2A2Z", "…FF " and "…FF\r" all end up as "//Bad Record: … //". That is harsh. The fixed part holds the actual reading, and the optional fields are exactly where line noise, padding or a stray terminator tends to land.

I want optionalField to read at most two hex digits of either case from its start position. It stops at the first character that is not a hex digit or at the end of the line, and it never fails. No digit means 0. One good digit before the damage means that digit, so "2Z" in humidity gives 2 and the column stays, while "0Z" gives 0 and the column disappears. isDecodable then only needs to check the fixed part, so it no longer needs the fastSampling parameter. The thousandths digit follows the same rule through hexDigitValue: it reads 0 when it is not a hex digit and is accepted in lower case. One option would be to strip whitespace before decoding. I'd rather not, because it only fixes blanks and leaves real damaged digits discarded, whereas reading up to the damage covers both. Bad characters inside the fixed 16 remain a bad record, since that part is the measurement.

The progress callback is the second thing. The header says decodePass reports the number of handled lines after every 100, and DownloadFeature turns that into count + 2 - handled. With 250 records that gives 152 and 52, which are not round values. I'll move the countdown into decodePass: after record i, it calls progress with count + 2 - i whenever that value is a multiple of 100. The caller then simply sets the value. The header comment has to describe the new contract.

Several parser tests move from the bad-record cases to the good ones, including ColonThousandthsWhenFast and the non-hex hundredths and humidity cases. New good cases cover a trailing blank, a carriage return, and a lower-case thousandths digit. In the scripted download test I add a record "6709004401FF0415002Z " with a trailing blank. It should come out as "…, 21.4, 2". The decoded count goes from 8 to 9 and the label should start with "9rec ". The bad-record message should still mention " 4 ", because the four existing bad lines stay bad.

A new scripted test sets "@C=250 1min", checks that the bar maximum is 250, and sends 250 records. It watches valueChanged and pins the last two values to 200 and 100, which come at i = 52 and 152. The value before those must be 250, from the storing phase. That pins both the round steps and the direction of the countdown.